The expression evaluator can only use the store's own function list and constant table, so it cannot be reused or tested with any other source of user functions and constants. It should work with any provider of those, including a minimal test double.

It also has no limit on the total work in one evaluation. Functions that each call the next one several times stay within the depth limit and never recurse, yet can make around a billion calls and hang. Such an evaluation should fail promptly instead. Modest call counts must still succeed, and each new evaluation should get the full allowance again.

Today `ExpressionEvaluator::Bind` takes a `ConstantTable` and a `FunctionGraphList`. `ReplaceConstants` walks `NamedConstant` entries with a pattern buffer sized from `kConstantNameSize`. `CallNamed` asks the function list to `FindByName` and then `CallUserFunction` by name. The only guard is `CallChain::Enter`, which refuses past `kMaxDepth` and refuses a function already on the chain. That stops recursion and deep chains, but not fan-out. Ten levels whose bodies each call the next level ten times never exceed the depth limit and never repeat a function on one path, yet reach 10^9 calls.

I want the evaluator to see user functions and constants only through two small interfaces, one for lookup and calling and one for constants by count, name and value. The store's lists would then be just one implementation. Calling by the index that `FindFunction` returned avoids looking the name up twice. Because constant names can now come from anywhere, the pattern buffer can't assume `kConstantNameSize`. I'll size it to the work text and skip any name too long to fit, since such a pattern can't occur in the text anyway.

For fan-out, depth alone can't help, and a time limit would be nondeterministic. Instead I'll give each evaluation a counted budget of calls. The counter lives in the evaluator and the call chain holds a pointer to it, so nested calls all draw from one count. It must be reset only at the outermost `Evaluate`; resetting inside nested evaluations would defeat it. The `m_called` flag probably marks the nested case, and that needs a look. The store's function list has to implement the new interface and pass the chain along. Callers that got the evaluator header only indirectly, like the eval command, probably need to include it directly.

The tests should pin down several behaviours. A hand-written scope must be enough: a known function doubles its argument, the scope passed in as constants reaches `CallFunction`, `$k` is substituted, and an unknown name counts 0 without error. A call that reports failure makes `Evaluate` return false while the value it produced is kept. For the budget, two calls per level from GA to GH make 254 calls, which must succeed with value 128. Two calls per level to GI make 510, which must fail. Ten calls per level to GJ must fail quickly. Running the same evaluation a second time must give the same result, which shows the budget is restored for each evaluation.